The wizard's table that maps a bill's tax-deduction category ID to an energy-question pair is hidden inside the wizard form, so nothing checks it against the system data. We want a test that every ID it reads is really a type listed in CATDETFIS. A stale ID would silently leave a pair unanswered.

Today the wizard form keeps a private function in an anonymous namespace. It maps IDs such as "1", "4", "8" and "21" to pair numbers 46 through 55. ImpostaCoppieDaComputo uses it to tick the matching SI button for each row on tab 6 of QUADRO. Because the hash is file-local, a test can't reach it. The system-data test already walks each category table, including CATDETFIS, and collects its sigle. So the natural check is there: for CATDETFIS, assert that every key of the mapping is among those sigle.

To make that possible, I'm moving the hash into the wizard's CoppieDomande unit next to CoppieDomande(), as a function returning a const reference. The form then calls value() on it with the trimmed ID. An unknown ID still yields 0, as before. The test only pins the keys. It does not check which pair each key maps to.